The compiled extension has no C++ path yet for the whole-image local measures. Python callers cannot reach the local measures library with its border modes, parallel workers and Ctrl-C handling. The measures should be exposed through the existing `_core` module, next to the transforms.

Right now the NB_MODULE(_core, m) block binds only the time-frequency functions and `simd_path`. The local measures in `analysis/image/local_measures.hpp` have no binding at all. I am putting their bindings in a separate translation unit. That file carries its own helpers: dtype and shape checks, `as_int` and `require_aligned`, `OwnerWatch`, the `run_released` loop that takes the GIL back to check signals, and the mapping from border names to `Border`. Keeping them there stops this file from growing with unrelated code.

So this file only needs a forward declaration of `bind_measures(nb::module_ &)` and one call to it at the end of the module init. I could have used a header, but for a single function the plain declaration is enough. The new source file still has to be added to the build, and I need to check that.

A test should import `_core` and check that the measure functions exist alongside `simd_path`. It should also check that bad dtypes or window sizes raise ValueError or TypeError.